The GBK/UTF-8 text conversion calls iconv directly, so the program only builds and runs where iconv exists. It cannot be built for Windows, where logs and settings files must still be read and written. The conversion should work on every supported system with identical results. A log or settings file written on Windows (code page 936) must hold the same bytes as one written on Linux and read back as the same characters. Bad or cut-off input must still become "?" or be reported as it is today, and each thread must keep converting independently.

Today the Converter class in the text code holds an iconv_t. It opens it in the constructor with iconv_open, closes it in the destructor if it is valid, and is non-copyable. In convert it resets the shift state with a null iconv call, then loops. It calls iconv, stops on success or on E2BIG (which cannot happen because the caller sizes the output), and otherwise treats the failure as EILSEQ or EINVAL. It skips badLength bytes and writes whatever onBad returns. When the descriptor failed to open, every byte goes through the bad-byte path. The encodings are named by strings like "GBK" and "UTF-8". This ties the file to iconv, a POSIX header, and the same dependency shows up elsewhere too, for example the open/fstat/pread calls in the file identity code.

The need is portability without any change in behaviour. The other system calls are already moving behind a platform layer in core/platform.h, so conversion should go there as well. I'll use an EncodingConverter built from two Encoding enum values, with reset, ok and convert. convert returns the error as an int (0 for success, otherwise an errno-style code) rather than leaving it in errno. I could keep iconv and wrap only its open and close. That would still leave Windows with nothing, though, and an enum with only the two encodings we use is narrower than free-form charset names. It also lets the Windows side map Gbk to code page 936 without string parsing.

Inside Converter the loop stays the same: reset first, stop on 0 or E2BIG, otherwise skip the bad run and substitute. The source pointer becomes const char*, so the const_cast is no longer needed, assuming the platform API takes a const source as I intend. The guard on a converter that failed to open moves to ok(). Copying is probably already forbidden by the member's own type, so Converter can drop its explicit deleted copy operations and destructor. I need to check that EncodingConverter is indeed non-copyable and releases its handle itself. The thread_local instances in utf8ToGbk, utf8 and utf8Exactly just switch to the enum arguments, so each thread still keeps its own state.

The edge cases are the ones the loop already handles. A lead byte cut off at the end has to come back as the EINVAL equivalent, not as success, and an invalid sequence as EILSEQ. The Windows implementation must report both errors the same way and advance src and srcLeft to the failing byte, just as iconv does. Otherwise badLength would be measured from the wrong place. The output bound of three bytes per GBK byte must still hold, and that includes the euro sign's single byte.

A test should pin the whole table in both directions to one digest. For every lead byte from 0x80 to 0xFF, on its own and with each trail byte from 0x40 to 0xFE, convert to UTF-8. Then convert every code point from 0x80 to 0xFFFF, skipping surrogates, to GBK. Hash all the outputs with FNV-1a and compare against the value glibc 2.36's iconv gives. That catches any place where code page 936 and iconv's GBK differ. The existing thread-independence test stays. Test helpers that used mkdtemp also need a portable temporary-folder helper.